Callers can only read a file whole, or in pieces up to a limit. Nothing reads just its first bytes, for example to sniff a header, without pulling in the rest. I want a way to read a file's start up to a given count, on both Windows and POSIX, with one shared read loop.

The shared file already holds ReadToEnd. That loop takes an expected size and a limit and treats an overshoot as a failure. It fits whole-file reads, but not a request to stop after at most some number of bytes. So I'm adding ReadUpTo next to it. It resizes the string to `most` and calls the same readSome callback, advancing `filled` until it reaches `most` or gets 0 for end of file. A negative return clears the string and yields false. At the end it shrinks the string to what was actually read. Each platform's ReadFileStart supplies its own reader and caps `most` at the file size first. On Windows that reader chunks ReadFile into 1 MiB calls. On POSIX it loops over EINTR.

Short reads have to count as success, since a file can shrink after the size check. Also, `most` of 0 should return an empty string without calling readSome at all. The header comment needs to describe both loops. A test with a fake readSome should check four things: partial chunks accumulate, early EOF truncates, an error empties the string, and the loop never asks for more than `most`.